The terminal simulator's demo terminals only have the records they start with. While it runs they never make new meal records, so the host's data collection cannot be tried against a terminal whose records keep growing. I want an option that makes every simulated terminal record a meal at a fixed interval while it runs.

Today SimOptions carries records and names, which fix how many records and names each demo terminal starts with, plus a stateFile that is rewritten after every change. The Simulator holds the Line, the pty notifier, paced output and the TCP server, but nothing produces records once it is running. I want to test collection, and collection with clearing, against live data, so I add an integer recordEveryMs that defaults to 0. The timer only exists when the value is positive. The command-line parser only sets it when the user gives the option, and it clamps the value to at least 1.

In the engine I add a QTimer member, created in start() only when recordEveryMs is above zero. Its handler, addLiveRecords, gives each terminal a record for a card picked from its name list, with a guard for an empty list, and then calls writeState(). Because the timer is an owned pointer, stop() has to delete it and reset it to null. A test should check that there are no new records when the value is 0, and that records grow and the state file updates when it is positive.